The volume alarm for the first plan measures its threshold against the bare monthly allowance. It ignores carried-over data and data bought, so it fires too early compared with the allowance the views show. For example, 80 % of 1000 MB trips at 800 MB, when 1300 MB is actually available. The alarm should use the same allowance the views display.

Right now c_VolAlarm's first-plan adapter, CostVolPlan, answers alarmAllowance from c_CostVOL::AllowanceBytes. That is only the plan's own allowance. The figures the views show come from PlanFigures::evaluate, which adds the carry-over and the purchases, saturating. So the alarm and the views disagree whenever carry-over or bought data exist. I'll split the allowance part of evaluate into a static helper. It gives 0 when the plan has no own allowance, and otherwise own plus carryIn plus bought, all saturating. evaluate then uses the helper, so both paths cannot drift apart.

The adapter needs the plan book, so c_VolAlarm's c_CostVOL constructor takes an optional const PlanBook pointer. With no book, it falls back to AllowanceBytes, which keeps the other callers as they are. MdMain::createServices passes &plans(), and the header forward-declares PlanBook. A test should pin the case of 1000 MB with 200 MB carried and 100 MB bought: nothing fires at 800 or 1039 MB, and the 80 % popup fires at 1040 MB.